The dialog and the command line fill placeholders in string-table texts in two separate ways. The dialog goes through the std::string template filler, and the command line has its own helper in the command-line module. Text-filling should behave the same everywhere, with each argument copied in as it is. It should live once beside string loading, so the dialog's error and "open by hand" messages match the CLI's.

Today CTabloomDlg has a local FillString that loads the resource text as a QString, converts it to std::string, passes it through FillTemplate, and converts it back. The command line instead has CommandLineText in command_line. That function splits the raw resource at placeholders with SplitAtPlaceholders and joins the pieces with the arguments. When an argument is missing, it puts "%s" back in. Two fillers for the same string table can drift apart, and the round trip through std::string in the dialog is needless.

I could just call CommandLineText from the dialog. But a dialog depending on the command-line module is the wrong direction. The natural home is the string-resource layer, as a second LoadString overload taking a QStringList, with the one-argument form kept for plain texts. I will move the CommandLineText body there unchanged, drop its declaration, and switch the command line, view command, main and the folder checks to LoadString with the include added. FillString and the template_fill include then go from the dialog. Tests should pin down three cases: too few arguments leave the later placeholders as they are, extra arguments are ignored, and an argument that itself contains "%s" (say, a server error string) is copied in literally, not refilled.